The AU deliverable test's real-time safety check is weaker than it claims. It compiles only when a counting allocator is available, so in some builds it silently disappears. When it does run, it sets every parameter to the same value each block, sends one fixed MIDI message, and never touches tempo or transport. It also never tests rendering while bypassed, even though its comment mentions a bypass change. I want the test always built, and I want it to prove that render neither allocates nor locks. That must hold with the host changing tempo, transport, automation and MIDI between blocks, both bypassed and not, in every variant.

Right now the test sits inside the SOLVANE_HAS_COUNTING_ALLOCATOR guard, and CountingAllocator.h is included only under that guard. In a build without the flag the test simply does not exist, and nothing reports it. The test warms up with one 1024-frame render. It then opens a single CountingScope and renders blocks of 1024, 1, 333, 1024 and 64 frames. Before each block it sets every parameter to 0.0f and sends controller 1 with value 64. Because the values never change, any code path that runs only when a parameter actually moves goes unchecked. The same is true for a MIDI value change, a tempo change and a transport start or stop. The comment promises a bypass change, but the loop never calls SetBypass.

My plan is to drop the guard and include the counting allocator and the test host by their tests/support paths, so the test always builds. I need to confirm that the support library is always linked into this target, so the include can no longer fail. I also want to check that CountingScope works in every configuration, or at least fails loudly rather than passing vacuously.

For coverage, I wrap the block loop in a bypass sequence of 0, 1, 0. SetBypass is a property the host sets from its main thread, not from the render thread. So I call it outside the counted scope and open a fresh scope per bypass state. That way a reported failure names the variant and the bypass state, not one merged count. Inside, a block counter drives the changes. Parameters alternate between 0.0f and 1.0f, and the MIDI value steps by 20 per block. Tempo alternates between 97.5 and 140.0. Transport stops on block 2, and the changed flag is set on blocks 2 and 3. These are exactly the values a host sends on its render thread, so they belong inside the counted region. This relies on the test host exposing a transport struct with tempo, playing and changed fields that its callbacks report. I still need to verify that struct, or add it to the host.

Edge cases are the 1-frame and 333-frame blocks, which don't divide evenly into internal buffers. Another is a transport-changed flag that is set on the same block where playback stops. Bypassed render must also stay clean, since a bypass path that copies through a temporary buffer could allocate. The test should pin down that scope.Clean() holds for every variant and every bypass state, and that the failure message carries both.